Options > View Run Log opens corvanelog.txt through whatever program the system associates with .txt files, while View History opens correc.txt in Notepad through the script host on Windows. The two viewers should act the same. On Windows the run log should open in Notepad by way of the script host, with no temporary script left behind. Where there is no script host, as on Linux, the system's text viewer should open the log itself. If the viewer cannot start, the user should get a clear message naming what failed and the file.

Today `RunController::ViewRunLog` first checks that the log exists, and if it does not, reports "The run log corvanelog.txt does not exist yet: it begins with the first run." Otherwise it calls `platform_.OpenTextFile(kRunLogFile)` directly. If that fails it shows "Cannot start a text viewer to show corvanelog.txt. The file can be opened with any text editor." `ViewHistory`, by contrast, delegates to `ShowHistory(platform_)` and stores the task id in `state_.lastTaskId`. That path writes corshow.vbs, starts Wscript.exe on it, waits for the host to read it, and deletes it. So the run log ignores the Notepad route entirely, and on Windows it lands in whatever program owns .txt files.

The cleanest fix is to give the run log the same show routine as the history, a `ShowRunLog(platform)` next to `ShowHistory`, sharing the script-writing and waiting logic. The alternative is to keep `OpenTextFile` in the controller and bolt a script-host branch onto it. That would duplicate the script, wait and delete sequence. The history path already has it, and its tests already cover it. `ViewRunLog` keeps its existence check and then just sets `state_.lastTaskId = ShowRunLog(platform_)`, like `ViewHistory`. The header comment on `ViewRunLog` also needs updating.

The script needs its own name, corvanelogshow.vbs, so it never collides with corshow.vbs. The shared viewer script text comes from `ViewerScript("\\corvanelog.txt")`. It should run notepad.exe on curdir plus the log name, never the file association. With a script host, the show writes the script, starts Wscript.exe with that script as its only argument, and waits 4.0 seconds, as the history does. It then deletes the script and returns the task id. Without a script host, it opens corvanelog.txt through the text viewer and returns 1, with no wait and no script file ever appearing.

The failure message must keep its current wording for the text-viewer case, and use "Wscript.exe" in place of "a text viewer" when the host is there. In both cases the user sees "Cannot start X to show corvanelog.txt. The file can be opened with any text editor.", no wait happens, the script is gone, and the call returns 0. This matches the existing history test, which checks that a viewer that cannot start is reported without waiting.

The test fixture `WatchingPlatform` reads "corshow.vbs" hard-coded in `OpenTextFile`, `StartProgram` and `BlockingWait`. I'll give it a constructor argument for the watched script name, defaulting to corshow.vbs so the history tests stay as they are. With it, the new tests can check that the script already holds the expected Notepad text when the host starts. They can also check that it is still there, unchanged, during the single 4.0 wait, and absent afterwards. `ExpectShown` should confirm the right script or file was handed over.

The tests should cover both platforms. With a script host, ShowRunLog returns `platform.nextTaskId`, uses the Notepad script and shows no messages. With a text viewer, it returns 1 with no waits. A loop over both settings checks the failure message when the viewer is made to fail. At the wiring level, triggering the viewRunLog action with no log gives the "does not exist yet" message and starts nothing. With a log present and a script host, there is exactly one Wscript.exe start and no opened file. With the host turned off, the log goes to `openedFiles`.